The reorder dialog tests repeat checks that other tests own, and they leave some things unchecked. The open-dialog test tracks drag state (source index, drag point, hovered swatch), but where the preview stands during a drag belongs to the redraw test. Meanwhile nothing checks what kind of window the dialog is. The Manual-button cancel test never confirms that the list is capped by the palette, or that its whole script ran. Each test should cover one thing: the dialog's window style and ownership, the cap, and cancel/escape, without duplicates, so a failure points to one cause.

The test now called DragStateAndRegistrationWhileOpen does two jobs. It checks that the dialog is registered with the core interface, owned by the host and modal over it. It also presses, moves and releases over swatches and checks theReorderState.dragSource, dragX, dragY and SwatchIndexAt against cell centres. The drag-point arithmetic is about where the preview is drawn, and the redraw test probably pins that already, so the same fact is asserted in two places. I want this test to be about how the dialog sits among the windows, and I'll rename it to IsASystemModalDialogOfTheMainWindowRegisteredWhileOpen.

What it lacks is a check of the window's own style. Ownership and a disabled host do not prove the dialog is a captioned system-modal popup. I'll read GWL_STYLE and mask it with WS_POPUP, WS_CAPTION, WS_SYSMENU, DS_MODALFRAME, DS_SYSMODAL and WS_CHILD, then require the result to equal the set without WS_CHILD. Including WS_CHILD in the mask catches a dialog that was accidentally created as a child. Masking rather than comparing the whole style leaves room for bits the system adds on its own. I'll keep the no-capture check after a press, because that is about window-level behaviour. I'll also keep a press and release before OK, so a drag still takes place while the dialog is open.

CancelAndEscapeDiscardTheNewOrder runs the same script twice and changes only the last step. A loop over Button(IDCANCEL) and Escape() with a fresh accepted flag each time says the same thing more clearly. Resetting accepted to true inside the loop matters, because otherwise the second EXPECT_FALSE could pass on a value left over from the first run.

In the ManualButton cancel test, the palette has seven letters while pb_num_colors is 30. That is exactly the case where the dialog's list should be capped by the palette, but nothing asserts it. I'll put a first step that expects theReorderState.count to be 7. The test also never checks that the scripted steps all ran. If the dialog closed early or never opened, the palette would still read "ABCDEFG" and the test would pass. So after Click() I'll expect nextStep to equal script.size(). That assertion only makes sense for the scripts that open the dialog. For the empty-palette case the script is never consumed, so I will not add it there.

The second half of that test sets the time to 0, sets "# colors" to 3, checks a count of 3 and drags to get "BCADEFG". It tests that the count is read at the host's current time, which is about parameter timing, not about Cancel. Reading choices at the current time seems to be covered by the rollout procedure's own tests, though I still need to confirm that the Manual-button path is reached through the same read before I drop it. The new count-of-7 step keeps the limit itself under test.

Tests elsewhere get the same treatment: spinner drag tests narrowing to message order, the host-time test going away, rollout refresh tests consolidating. None of that touches this file's helpers. Run, Press, Release, Button, Escape, Step and nextStep stay as they are. What the tests should pin down afterwards is the exact masked style, the owner and disabled host, registration while the dialog is open and an empty list afterwards, no mouse capture, both cancel paths discarding the new order, the palette cap, and a fully consumed script.